The process test file does not match the project's formatting style. Its includes are out of alphabetical order, and a few long expressions are wrapped in ways the formatter would not produce. The file should be laid out exactly as the formatter emits it, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header lists gtest/gtest.h before fcntl.h, but sorted includes would put fcntl.h first. Two expressions also don't follow the column limit the way the formatter would break them. In Recorder, the concatenation that builds the mv command breaks after the second (folder / "part").string(), and the formatter wants the break after "'\nmv '" instead. In ProgramFilesThatCannotRunAreNotFound, the initializer list of candidate programs sits on its own indented lines, and the formatter wants it to start on the for line and continue aligned under its opening brace. None of this affects what the test does. The script text Recorder builds and the list of paths checked as NotFound stay the same, and so does every expectation.

I'll take the formatter's output as it is rather than reordering or rewrapping by hand, so a repeated run produces no further change. The sort puts fcntl.h ahead of gtest/gtest.h, which seems to mean the formatter sorts the angle-bracket system and third-party headers together. That's worth keeping in mind if other files are formatted alongside this one. No new test is needed. The existing ProcessTest cases should still pass unchanged, and that confirms the edit is layout-only.